Building a calendar or asking a TimeZone for its offset reloads the zone's ICU rules from the identifier string every time. This is wasted work on hot paths. Zone rules should be loaded once when a TimeZone is created and then reused by all of its copies.

Today TimeZone holds only its canonical identifier. secondsFromUTC calls icu::TimeZone::createTimeZone on that string every time it runs, and makeCalendar does the same before it hands the zone to a new icu::GregorianCalendar. named() already builds an ICU zone to validate and canonicalize the identifier, and then throws it away. The fix is to keep that zone in a shared, read-only Rules object that copies of TimeZone share. makeCalendar then clones it, since GregorianCalendar adopts the pointer it is given and must not free the shared one. Sharing through a shared_ptr to const keeps TimeZone cheap to copy. utc() becomes a static built through named("UTC"), so it also carries rules.

The private constructor now needs rules as well, so any other caller of it needs a look. A default or moved-from TimeZone with a null rules_ would crash in both places, which is probably worth checking. Equality still compares identifiers only. Tests should pin down that offsets and the calendar's repeated-time and skipped-time handling are unchanged, including for UTC and for copies.